Writing a registry value under a key that cannot be opened must report failure rather than appear to succeed. This holds for a named value and for the key's default (unnamed) value alike, so callers can notice and handle a write that never happened.

RegWriteValue takes a RegRoot, a subkey path, an optional value name (std::nullopt meaning the default value), a RegValue and a type such as kRegDword, and returns a bool. The existing WinRegistry tests only exercise successful writes through the fixture's Write helper. Nothing pins down what happens when opening or creating the key itself fails. The named-value and default-value paths may handle that failure differently, so I still need to check that both return false early rather than falling through to the value write.

To test this, I need a root that the registry API will refuse. Casting an unused handle value such as 0x80000077 to RegRoot gives a predefined-looking root that no hive backs, so the open fails without touching real keys. The test should call RegWriteValue once with the name L"v" and once with std::nullopt, and expect false both times.